The risk page shows tornado drivers and a table of figures per case (net present value percentiles, payback), but nothing about how far each uncertain driver would have to move before the project stops paying off. Users who look at a negative or marginal case have to guess that threshold or try values by hand. The page should show, for each driver and each of the four cases, the value at which the net present value reaches zero, or the interval that was searched when no such value exists. The page's table should agree with the report's table. The status line should also say so when a range end makes the calculation fail.

At present, TfrmRiskOut builds a figures group box, then the charts, and then a drivers group box. refresh() and runAgain() both call fillDrivers, fillFigures and fillCharts and then updateState. The computation side is gaining a per-case, per-driver break-even list in the case results, and a riskBreakEvenText helper that the report uses to format it. The page has no place where those results show up, so I need a new group box that sits between the figures and the charts.

I am modelling the new grid on fGridFigures. It gets one fixed column for the driver name and one column per case (1 + kRiskCaseCount), one fixed header row, and no editing through onCanEditCell. It also joins the loop that hides the headers and turns off vertical scrolling. Each row holds one driver. The headers are filled in setTexts, using riskCaseCaption for the case columns and rrtColQuantity for the corner cell. The group title and the explanation label come from rrtBreakEvenTitle and rrtBreakEvenExplain, so the wording matches the report.

In fillBreakEven I size the rows from fResult->drivers, and only when fResult is set and ok; otherwise I leave just the header row. I guard each cell with d < list.size(), because a case's breakEven vector may be shorter than the driver list (it may be empty, for example). In that case the cell stays blank, which matches what the report does. The text comes straight from riskBreakEvenText, so the page and the report cannot drift apart. Numbers are right-aligned. I give each value column at least 110 pixels and fix the grid's width to the sum of its column widths, so the group box does not stretch across the page. fitHeight sets the height, the same as for the figures grid.

To show when the results are stale I reuse the figures grid's gray-text callback. I do not write a second lambda. In updateState I assign fGridFigures->onGetCellColor to the new grid and repaint both grids. Otherwise a project edit would gray out the figures but leave the break-even values looking current.

Another change belongs in updateState. The result now carries a rangeFailure message for a driver range end that the calculation fails at. When that happens, the tornado bar is missing that end without explanation. So if rangeFailure is not empty, I append it to the status text and turn the status red. fillBreakEven also has to be called in both refresh() and runAgain(), just like the other fill functions.

The test should run the template project and find the grid named sgRiskBreakEven. It should check that the row count is 1 plus the number of drivers. For every driver and case, the cell should equal riskBreakEvenText for the expected result, and the generated report should contain the HTML-escaped form of that same text. The test should also make sure the template produces both a found value and a "not within" interval, so both branches of the formatting are covered. Finally it should check that the report contains the break-even title.